The spin-arrow handling in this preview dialog (step the field on up/down, refresh the preview when scrolling ends, move focus to the edit box) is written out inline. It should live in one shared routine so every dialog's spin buttons behave the same and fixes land once.

Today OnSpin does all the work itself. On SB_ENDSCROLL it refreshes the preview. For other codes it maps SB_LINEUP to +1 and SB_LINEDOWN to -1. It looks up the field by the scroll bar's control id in flare::kFlareSettings and fetches the record through Settings(globals). If there is a nonzero delta, a field and a record, it shows the stepped value as signed text and focuses the field's edit box. None of that is specific to this dialog apart from the table, the record and the text form. Other dialogs probably carry the same block, so I'm putting it in the shared dialog-fields code as HandleSpinArrow.

The routine takes the table, the record pointer and the IntegerText form as parameters. That keeps the SB_ENDSCROLL refresh and the three early-out checks exactly as they are now. The shared code now needs the preview-panel header for RefreshPreview. OnSpin still returns TRUE on every path. Any other dialog with a copy of this block should be switched over too, which still needs a look.

Tests should pin down four things:
- an up arrow steps the value by +1;
- a down arrow steps it by -1;
- releasing the arrow refreshes the preview;
- focus lands on the edit box.

The driver's SpinUp/SpinDown are being folded into one helper, so both arrows can be exercised the same way.